The test hooks for modal dialogs are installed with a global setter and then cleared by hand. That clearing happens in fixture TearDown overrides or after the call that uses the hook. If a test forgets to clear one, or returns early on a failed assertion, the hook stays installed and later tests see it. Each hook should be undone automatically when its test block ends.

Right now the output-windows end-to-end fixture overrides TearDown only to call CModalRunner::SetHook({}) before delegating to ConnectedViewFixture::TearDown. The tests install their driver lambda with CModalRunner::SetHook and count on that TearDown to remove it. The lambda captures locals by reference, such as bRan and the test's state, so a hook left installed past the test body points at dead stack. Cleanup that lives in TearDown is easy to forget, and the other suites repeat the same pattern. Some save the old hook and restore it on a later line, and an ASSERT failure would skip that line.

I want an RAII guard, CModalRunner::ScopedHook, declared as a local in each test. Its destructor restores whatever hook was there before, so a nested or temporary hook unwinds correctly. The TearDown override becomes pointless here, and I drop it. The same conversion applies to the popup-menu, message-box and desktop-opener hooks in the other suites. Member hooks that live across SetUp and TearDown go into std::optional and are released with reset.